When rows go into a database target, every number column value is first parsed and then wrapped in a variant, and the writer unwraps it again. That costs time on every field of large loads. A number as read, together with its text, should reach the writer without the variant step.

Today TargetWriter::writeDatabase calls setItem for every column. For a number column, boundValue parses the text into a DecimalNumber, wraps it with the text in a WrittenNumber, and returns that inside a QVariant. BlockWriter then hands the variant to RegionalText::forColumn, and givenNumber has to detect the WrittenNumber metatype and copy it out. I want a second virtual on the row writer interface, setNumber(ordinal, number, written). Its default builds the WrittenNumber variant and calls setItem, so a writer that does not override it behaves exactly as before. BlockWriter and the forwarding wrapper override it. RegionalText gets a forColumn overload that takes the number and its text directly. The variant path also uses that overload, so both paths give the same result.

The header has to include columnnumbers for DecimalNumber and WrittenNumber. The same errors must still come out in both paths: an unparsable value throws "keine Zahl", and an unknown ordinal throws ItemNotFound, which writeDatabase still catches. A test should check that setNumber and setItem with a WrittenNumber produce identical values for number, text, date and Boolean columns.